Several COM test files each define their own small helper that turns a BSTR into a std::u16string for comparison. The copies disagree, since only one handles a null BSTR. The tests should share one helper, so the copies stay the same and the null case is handled everywhere.

The ErrorInfo test defines a local Text(BSTR) that builds a std::u16string from the pointer and SysStringLen. It uses it to check the copied description and help-file strings. The SafeArray, Variant and VariantConversion tests carry the same function. The Dispatch test has a TextOf variant that maps a null BSTR to an empty string instead of constructing from a null pointer. I'd rather not add a sixth copy or tweak each one. I'll move a single function into the shared test support header and use it in every one of these files.

The shared helper should keep the null-tolerant behaviour, because the Dispatch mock receives BSTR arguments that may be null. In this file I drop the local Text, include the support header, and switch the two description and help-file comparisons over. The existing assertions are enough to pin down the behaviour, since they still compare exact contents after the copy.